The public header of the disk-access layer declares the fk_test_* hooks alongside the real API: adding volumes to image drives, reshaping drive and library information, and counting calls and handles. The engine includes only this header, so every consumer sees test-only machinery, and the hooks ship as part of the layer. These hooks should be available only to test programs, under a header of their own, and only test programs should link them. The header the engine uses should describe just the layer it calls. Tests must keep working as they do today.

Today the header ends with a "test hooks" section. It declares fk_test_process, fk_test_volume and fk_test_volume_state. It declares the functions that add, clear, inspect and change test volumes, the drive-info and lib-info hook setters with their function-pointer types, and the counters: fk_test_call_count, fk_test_open_handle_count, fk_test_handles_left_at_done and fk_test_global_flags. The comment near the top tells the reader those hooks sit "at the end of this file". So anything that includes the header for fkInitLib or fkRead also gets the test surface, and nothing stops production code from calling it.

I'm moving the whole section into frimlok_test_hooks.h. Its definitions go into a source file built apart that includes both that header and frimlok_internal.h. That internal header now holds the shared library_state with its image_volumes, drive_info_hook, lib_info_hook, handles_left_at_done and global_flags. The layer itself keeps reading those fields. Only the setters and readers leave, and that's what lets the hooks be compiled only into test programs. I could have fenced the declarations behind a preprocessor macro inside this header. That keeps one file, but the definitions would still live in the layer's sources and would still need the same state exposed, so a separate header plus a separate translation unit is cleaner. The hook functions stay at global scope with unchanged names, so test code only needs to include the new header.

In this header I only delete the section and fix the top comment to point at frimlok_test_hooks.h and to say that only test programs link the hooks. The <vector> and <string> includes may still be needed by fk_drive_info and the other API records. I should check before trimming any include. The comment should be worded exactly, because the engine reads this header to learn the contract.

Other files still need attention. Every test that calls fk_test_* must include the new header. The build rules must link the hooks source into test targets only. The type definitions the hooks use have to move with them. The hook behaviour should be unchanged: volume ids start at 1, out-of-range ids give an empty state or are ignored, and setters return the previous hook. The existing tests already cover that, so a rebuild and full test run should show they pass. It's also worth a check that the engine still builds when the hooks source is absent, which shows nothing in the layer itself calls into them.